When the user leaves the description of their own extra amount empty or only spaces, the output pages still show the row, but it has no caption. This happens on the investment overview, the quick result, and the yearly exploitation grid. The bare row reads as if it belongs to the row above it. While no description is typed, the row should fall back to the amount's own caption, such as "Extra investment amount".

Right now the three output pages set the own-amount caption through valueText. It returns whatever is stored in the description value, so a blank description gives a blank caption, and the grid row shows only "- ". I'm replacing it with a helper that trims the description and uses it if anything is left. Otherwise it returns the DisplayName of the amount value's definition. Trimming matters because a description of only spaces should count as empty. The helper takes both value IDs, so TfrmInvestmentOut, TfrmQuickOut and TfrmExploitationOut each pass their matching amount ID. I'm deciding this at display time rather than storing a default description, because that would leak into the user's data.

A test should pin down each page separately. On the investment page, a description of only spaces should give the caption "Extra investment amount". On the quick page, an empty description should give "Extra yearly costs amount". In the exploitation grid, some row's first cell should read "- Extra yearly costs amount". The existing test that uses a typed description ("Laboratory") should keep passing unchanged.